Reading the stored configuration path can fail without cause. It happens when the options dialog saves a longer path while the sequencer thread is reading it. The read gives up, and the caller acts as if no path is configured. A path that grows at the wrong moment should still be read correctly instead of being lost.

ReadConfigurationPath first calls RegReadString with a null buffer to learn the size. It then allocates size + 1 bytes and reads again, passing size as the capacity. Any nonzero result from that second read returns false. The function runs on the sequencer thread, while the options dialog can write Configuration_Path at any time. If the value grows between the two calls, the store probably reports REG_ERR_BUFFER_TOO_SMALL, and we treat that like a real failure. The fix is to take that specific code as a signal to repeat the size query and the read. Every other error still returns false, and so does a zero size.

I cap the loop at a few attempts instead of looping forever, so a writer that keeps growing the value cannot stall the sequencer. Once the attempts run out the function returns false, just as it does today. I still need to confirm that RegReadString actually returns REG_ERR_BUFFER_TOO_SMALL on a short buffer and does not silently truncate. The concurrent registry test's reader needs the same retry logic, and it should still count as a bad read any nonzero code or any text that does not start with "/cfg/".